Opening, comparing, saving, copying, pasting and checking a large equipment file only shows a busy cursor. The user cannot tell how far along the work is, or whether the editor has hung. Each of these long steps should show a progress dialog with a message that names the step, in the user's language.

Today MainWindow wraps each long step in a platform::BusyCursor. That covers runCheck, compareWith, onOpenConfirmed, SaveEquipment, onCopy and onPaste, and none of them reports progress. I plan to replace the busy cursor with a LongStep that is built through one MainWindow::longStep helper. The helper takes a message key, shows the translated text through i18n::Message with state_.language(), and waits progressDelay_ before it appears, so short steps should stay quiet. Because the dialog's text is translated, this message-key header needs one key per step: open, save, copy, paste and check. Compare reuses the open message, since it loads files the same way. The keys belong beside the other step texts, and the language tables probably need the matching entries, which I still need to look up.

The workers also have to accept busy.progress(): LoadEquipmentFiles, CheckUnits, ShownClip, setClipUtf8 and the save inputs. Copy and paste move to UTF-8 bytes on the clipboard at the same time, which halves the memory compared with UTF-16. Tests should check that every new key has a translation in each language and that the keys do not clash with existing ones.